Tracewipe can clean history only for Internet Explorer, Firefox and Chrome. Users of Microsoft Edge and Brave have no way to clear those browsers' cache, passwords, cookies, last session, typed URLs or download history. Both browsers should get their own sub-tab and check-boxes with the same six items Chrome offers. Their choices should be remembered per user and kept apart from every other browser.

The header holds the single catalogue of clean items and settings. Its comment and kCleanItemCount both say 33. CleanGroup ends at Chrome = 6, and SettingsKey has keys for Windows, IE, FF, GC and Setting only. Edge and Brave are Chromium-based, so the plan is to reuse Chrome's six value names: Cache, Pwd, Cookies, LastSession, TypeURLS and DownloadHistory. I could fold them into BrowserGc, but then choices for one browser would spill over to another. So each browser gets its own group (MicrosoftEdge = 7, Brave = 8) and its own settings key (BrowserMe, BrowserBr), under Browser\ME and Browser\BR. Twelve new entries bring the count to 45. I'll also note that CleanGroups() lists groups in the order the cleaning job runs them.

Every place that switches on these enums needs the new cases: the settings-key path, the load/save helpers, box syncing, the browser sub-tab indices 4 and 5 in CleanCurrentTab, and the job's SwitchOf. DecideGroups must also set cleanBrowsers when Edge or Brave is chosen. The CountsMatch check should catch a count that is out of step with the table. A test should confirm that saving Edge writes only the ME key and touches neither the GC nor the BR key. It should also confirm that the values come back on load.